The GTK "open file" dialog lists every file in the folder, with no way to narrow the view to graph files. Users want the graph formats (.rsf, .json, .csv, .tsv, .txt, .graphml) shown by default, with an easy switch back to all files.

Right now chooseFileToOpen builds the chooser with newChooser, sets multi-select from the multiple flag, and hands it to answerOf, so GTK shows no filter and every file appears. I plan to attach two GtkFileFilter objects before answerOf runs. The first is a "Graph files" filter whose name lists the extensions, and it gets one pattern per entry in graphFilePatterns. The second is an "All files" filter with the pattern "*". GTK uses the first filter added as the active one, so graph files show by default and the user can still pick other files.

graphFilePatterns probably needs to be defined in this file or somewhere shared, and it needs to cover the same extensions the label names. GTK patterns match case-sensitively, so uppercase extensions such as .JSON need a look. Either add case variants to the list or rely on the "All files" fallback. A test should confirm that both filters are attached in that order and that the graph filter accepts every listed extension.